When an Application is torn down, its destructor always shuts down SDL, and it also shuts down SDL_ttf and the sound system, even if that application never started them. Tests often build applications without InitEngine while the test harness owns SDL, SDL_ttf and sound. Each such destructor then pulls those subsystems out from under the harness and from later applications in the same process. The destructor also leaves the documents folder path in place, so a later application inherits a folder it never chose. An application should stop only what it started and release the documents folder it set.

Right now ~Application calls SDL_Quit and QuitSound every time. It calls TTF_Quit whenever TTF_WasInit reports true. None of these checks who made the call to SDL_Init, TTF_Init or InitSound, and those calls only happen in InitSubsystems. So an application built for a test, which skips that path, still shuts down subsystems that the test or an earlier fixture brought up. I'll add three flags to the class, m_StartedSDL, m_StartedTTF and m_StartedSound, all false by default. The destructor will quit each subsystem only if its flag is set. Deciding from TTF_WasInit or some global state won't work, because it says whether a subsystem is up, not who started it.

In InitSubsystems, the SDL and TTF flags are each set right after their calls succeed. A failure throws before its flag is set, so an SDL_Init failure leaves all three false, and a TTF failure leaves only SDL to quit. Sound is different: InitSound returns nothing I check, so I set m_StartedSound just before calling it. That way a throw from inside InitSound still leads to QuitSound. I'm assuming QuitSound copes with a partial start, and that needs a look. I'll keep the TTF_WasInit check next to the new flag. The log lines stay unconditional so the shutdown trace looks the same either way.

For the documents folder, I'll clear the global path with SetDocumentsFolderPath("") only when m_DocumentsFolder is non-empty, meaning InitPaths set it for this application. A test should build and destroy an application without InitEngine and confirm SDL, TTF and sound are still running. It should also check that the documents folder path is empty after an application that set it is destroyed.